Importing legacy lines onto a member is unreliable. Push-button lines ignore the switch and register they name, so they can land on the wrong rows, including the push-and-pulse and blocking rows. A line that cannot be taken, such as a fifth register or an infrared line with an unknown function, is not clearly reported. Any kind of lines can be run against any member type. I want each input line to go to the register it names, and every line not taken to be named. The import should exit with an error and save nothing unless `--leave-out-untaken` is given. A kind that does not fit the member's type should be refused up front.

Today a legacy input line is read with its texts and timings, but `inputLineAt` never reads the line's SCHAKELAAR and REGISTER fields. Nothing in the import can place a line by switch and register, so input lines are probably laid onto rows in order, from a slot. Refused clock or infrared lines come back from `insertConvertedLine` with only `rowKept` set. That probably makes a refused line look the same as one that kept its row for another reason, so the command has nothing to report and no reason to stop. Nothing checks that the kind of lines fits the member's type either: inputs can be aimed at a relay, and logic at a push button.

For inputs, the line should say where it goes. I'll read `switchNr` and `reg` into `InputLine`, and give each input type a set of rules that finds the row by its Switch and Register values. On the push-button module that row is slot 3 + 8·(switch−1) + 2·(register−1). The old input module keeps its own layout, where switch 1 register 1 is slot 2 and switch 8 register 5 is slot 80. On the push-button module, the rules must never hand out the push-and-pulse row (2) or the blocking row (67). A register the type does not have gets no row: the fifth register on the push-button module, any switch past 8, or switch 0. In that case the table's position stays where it was. Because each line names its own register, `--from-slot` makes no sense for inputs and should be a usage error with exit code 2.

I considered dropping lines that have no row without saying anything, but the user would lose data unseen. Instead every such line is written to stderr as "not taken:", with its switch and register, for example "(switch 3, register 5)". The run then exits 1 and writes nothing, with or without `--dry-run`. Only `--leave-out-untaken` lets the import go ahead. Even then it still names the lines it leaves out and exits 0.

Infrared lines pair with rows one by one starting at `--from-slot`. A refused line, such as one with function "Dimmen?", keeps its row as it was, and the next line takes the row after it rather than moving back. The report should read "not taken: line 2, slot N:" and include the bad value, so I'll add a `refused` flag to the line result and let the command collect those. A line with address and group both 0 erases its target rather than being refused.

The fit check, `legacyImportFits`, runs before any line is read. A mismatched pair exits 1 with "does not fit" and leaves the project untouched.

The tests need a way to write custom legacy lines. A small helper can replace the ROWDATA section of a file in ZVRConversionFiles and keep its field list, with a folder snapshot (`treeOf` and `changedFiles`) to prove that nothing changed. For inputs, I'll fill 8 switches × 5 registers on the push-button member. Then I check eight "not taken" lines for both dry and real runs, the DataAd, Switch and Register values on every taken row, and that rows 2 and 67 are unchanged. For the fit check, I'll try six mismatched pairs. For infrared, I'll create an hc_1.2 member and check that exactly three rows change, that the refused line's slot is not among them and stays empty, and that the last row points at Eetkamer and is on.